The CLI is gaining `diff` and `history` commands, and the reporters cannot present what they produce. When a module's `diff` finds differences, the run ends with `kExitDifferent`. The text summary then counts that module as an error ("ошибка (код N)"), and the JSON summary counts it under `failed`. A difference is a result, not a failure, so it should be counted and labelled separately in both outputs.

The JSON stream also needs to carry the compared rows and the kept history entries. A comparison made without a module needs a way to print its table or emit its rows.

Today the reporters know only two outcomes. In `TextReporter::summary` a module either has `status == kExitOk` and is "успешно", or it is "ошибка (код %1)". The closing line is "Модулей: %1, успешно: %2, с ошибкой: %3", and the error count is everything that is not ok. `JsonReporter::summary` does the same with `succeeded` and `failed`. `JsonReporter::result` emits just the `ResultJson` of the module. A diff that finds differences therefore looks like a failed module, and none of its structured rows or history entries reach a JSON consumer.

I need one test for "this module differs" that both reporters share. Checking `r.status == kExitDifferent` alone is too loose, because some other step might one day return that code, or a usage error might happen to collide with it. So I'll require the module's chain to end in a `diff` step: non-empty `steps`, and `steps.back().command == "diff"`. A small `Differs` helper in the anonymous namespace keeps the text and JSON summaries consistent.

In the text summary, a differing module reads "отличается". The total line adds ", отличается: N" only when N is above zero, so runs without diffs print exactly as before. The error count becomes size − good − different, and that subtraction must be right or the three counts won't add up. In JSON the `different` key likewise appears only when non-zero, and `failed` drops by the same amount. `exitStatus` is untouched. The text summary's single-module path returns early for fewer than two results, so it is unaffected.

For the row data, `ModuleResult` now carries `rows` and an optional `history` array. In `JsonReporter::result` I emit the module's rows as separate `"row"` events tagged with `event` and `device`, and only then the result line. Consumers see the table before the verdict. Both happen under the same lock, so another slot's lines can't interleave. `history` is attached to the result object only when set. An empty array still means "history ran but keeps nothing", and that is distinct from absent. I keep it out of `ResultJson` so it doesn't leak into whatever else uses that function; the log records are probably built from it.

There is also a comparison made without any module, slot −1, for example comparing two files. For that case there is a new `rows(slot, text, rows)` on the reporter interface. The text reporter writes the table to stdout through `console_.out`. The JSON reporter takes the lock and emits the rows. I factor the row emission into `emitRows`, which assumes the caller already holds `mutex_`. `device(slot)` must cope with −1, and I should check what it returns there. Any other `Reporter` implementations, such as test doubles, will need the new override too.

Tests should pin down several things. A two-module run where one diff differs must give "отличается" in the text summary with counts that sum correctly, and `different:1` with `failed` reduced in JSON. A run with no diffs must produce output identical to before. A module failing with `kExitDifferent` from a non-diff last step must still count as an error. Row events must precede their module's result line and carry the device. `history` must appear as an array, including an empty one.